When I type a value into the last cell of the one-row start table and press Tab, my typing should be kept and focus should move on to the elements table. Keyboard-only entry of a line should flow from the start point straight into the elements.

The start table already handles Tab in keyPressEvent: on the last input column of a fixed-rows grid's last row, it calls focusNextPrevChild to leave the table. That only works when no editor is open. Once typing has opened a cell editor, the Tab goes to the editor. The delegate then closes it with EditNextItem, and closeEditor does not check for the last column, so the focus-out path never runs. I'll handle EditNextItem and EditPreviousItem in closeEditor. On the last column, close the editor, then either leave via QWidget::focusNextPrevChild (fixed rows, last row) or move to the next row's first cell. On column zero with Shift+Tab, go to the previous row's last input column. I'll call QWidget's version explicitly so QTableView's own cell-stepping focusNextPrevChild doesn't keep focus inside the table.

The test should put focus on startTable at column 3, type 5, and send Tab to whatever widget has focus (the editor). It then checks that the cell holds "5", so the edit was committed and not reverted, and that the elements view ends up with focus. The focus check uses QTRY_VERIFY, since the focus change may not land immediately.